The program has nowhere to keep data that is not a setting, such as the recent-file list. It should sit in its own group next to the per-version Settings group, in the same settings file. That group should exist exactly when the settings are installed, and a value in it must stay separate from a Settings value of the same name. The list also shrinks, so entries must be removable. Removing an entry must not erase a value the user typed into the file by hand since the program last looked, just as an unchanged write already leaves such a value alone.

Today `CRegistry` fixes `m_group` to "<version>/Settings" and owns a `Shared` block holding the `QSettings`, a mutex and the `seen` map. `Write` compares the new value against `seen[name]` and skips it when unchanged, so a hand edit made meanwhile survives. `Saw` fills that map on reads. The map is keyed by the bare name, and `Installed` checks `Key(InstalledMarker)`, which is relative to the object's own group. There is no remove operation.

I could build a second registry for another group as a separate object with its own store, but that means two `QSettings` handles on one file, two locks, and an install marker the second group would never get. Instead I'll add a private constructor that takes the version, a group name and an existing `Shared`, and a public `Beside(group)` that reuses `m_shared`. Everything then goes through one lock and one store. To make this sound, two things must stop being relative to the group. First, `seen` must be keyed by `Key(name)`. Otherwise a Settings "File1" and a side-list "File1" with the same value would share an entry, and the second save would be skipped as unchanged. Second, the install check must always look at the marker under "<version>/Settings". I'll give `MarkerKey` that fixed path and use it in both `Installed` and `Install`. A side group is then missing while the settings are missing, and writes to it return false.

Removal follows the rule writes already obey. If the store is not installed, it returns false. If the key is not in the file, it returns true and does nothing. If `seen` says the program last saw the value missing or empty (checked with `Unchanged(seen, QString())`), it also leaves the value alone and returns true, because the user may have typed it since. Otherwise it removes the key, syncs, and records the value as empty in `seen`, so a later removal or write judges against the new state. Callers that maintain the recent-file list will probably need to switch to this call, which still needs a look.

The tests should pin down these cases. A side group reports not installed and refuses writes before install, and becomes installed with the Settings group. The same name and value saved in both groups lands under both keys in the file, checked directly with `QSettings`. A side value is readable through a fresh registry and absent from Settings. For removal, it is refused before install; a stored value disappears; a value the program read as empty and the user then typed survives a reload and a removal; and a name that was never there is accepted without leaving anything behind.